The serializer header and its test file don't match the project's formatting style. The `public:`/`private:` access labels in `JKSerializer` sit flush left instead of one space in. The trailing comments on the encode-option constants don't line up. Several test lines break at odd points or run past the column limit. Bring both files in line with the style so formatter checks pass and future diffs stay clean.

In the header, `JKSerializer` has its access specifiers at column zero, but the project style indents them by one space. Of the three string and collection constants, only `JKEncodeOptionStringObjTrimQuotes` has its trailing comment at the column the longest declaration sets. The comments on `JKEncodeOptionCollectionObj` and `JKEncodeOptionStringObj` sit closer in, so the block looks ragged. I am only realigning whitespace. No values, names or declarations change. `kMaxDepth` and the `serializeObject` signature stay exactly as they are, so behaviour and ABI are untouched.

The test file needs the same treatment. The one-line `array` helper becomes a braced body. A long `EXPECT_EQ` on the invalid UTF-8 message gets wrapped. The `serializeObject` call with `JKEncodeOptionStringObj | JKEncodeOptionResultString` is rewrapped at the open parenthesis. An `EXPECT_THROW` that now fits on one line is joined. I would rather reformat the whole of both files in one pass than hand-edit a few spots, so nothing is left for the next formatter run. No test expectation changes. The existing tests building and passing unchanged is the check that I only touched whitespace.